Some report tables cannot be sorted, yet their column headers still show sort arrows and a tooltip inviting the user to tap to sort or hold for sort options. Headers of non-sortable tables should show just the column label with no sort tooltip, so users are not misled.

Today ReportTableModel::headerData computes a per-column `sortable` flag. For sortable columns the display role returns the label plus an up or down arrow for the current sort column, or a double arrow for the others. The tooltip role always returns the "Ketuk untuk mengurutkan…" hint when `sortable` holds. Nothing checks whether the table as a whole supports sorting, so a report whose model cannot sort still advertises it. I am adding a model-level `_sortable` member to capture that.

When `_sortable` is false, the display role should return `_columns.at(col).label` with no arrow, and the tooltip should be suppressed. The early returns for the blank column and the actions column should stay ahead of the new check so their output does not change. The new check only strips the arrow suffix and the tooltip. It does not hide or rename columns.

I am gating this inside headerData rather than faking `sortable` as false per column. Per-column false would route the display role into the actions branch and return the actions label, or an empty string when there are no actions, instead of the column label.

Elsewhere, `_sortable` needs a default, probably true, and a setter or constructor argument. The view's tap and press-and-hold sort handling probably needs the same guard, which I still need to check. A test should confirm that with sorting off the header text equals the bare label and the tooltip is empty, and that with sorting on the arrows and tooltip are unchanged.